Opening the new-event or edit-event editor waits on the data server for its list of calendars before the window appears. The editor should open straight away and bring its calendar choices up to date when the server answers, without losing a calendar the user has already picked.

Today both `newEvent` and `editEvent` call `DataCenter::instance()->getCalendars` and only then build the `EventEditor`. This is probably a synchronous round trip to the server, so the editor cannot show until it returns. The editor also takes the list only once, in its constructor, through `build`. So I keep the calendars last listed in `EventActions` and open the editor with those. For a new event, I then ask `fetchCalendars` with the editor as context, so the answer probably goes nowhere once that editor is gone. When the fetch fails, I leave both the cache and the box alone. For an edit, the cache is enough, because the box is locked to the event's own calendar and falls back to `task.getCalendar()` when the list lacks it.

The editor needs a public way to reload its calendar box. I take the filtering and selection out of the constructors and `build` into a method both constructors call. When it reloads, it keeps the current selection if the box has one and otherwise uses `lastCalendar`. On the very first open the cache is empty, so a new event's box is empty until the answer comes, and the draft's calendar has to come from the box rather than be fixed at construction. Tests should check that the editor appears before the answer, that the list refreshes afterwards, that a user's choice survives the refresh, and that a failed fetch changes nothing.